Window > Cascade in the MDI main form is wired straight to QMdiArea's built-in cascade. The windows it produces can be too small to read comfortably, and their stacking does not follow the order the application keeps for its child windows. After a cascade, the window the user was working in is not sure to stay on top and active. The wanted behaviour: Cascade should stack the shown windows down and to the right. Each should stay large, at least two thirds of the client area in width and height. The active window should end up last, on top, and still active. This should also work when Cascade is chosen from the keyboard through the Window menu.

The constructor connects WindowCascadeAction's triggered signal to QMdiArea::cascadeSubWindows. Tile and arrange already go through our own slots, WindowTileHorizActionExecute and the rest. Cascade alone leaves sizing and ordering to Qt. It picks the sizes itself, which can make windows too small, and its order comes from the area, not from m_order. So the active window is not guaranteed to finish on top. I will route the action to a new public CascadeWindows method instead and declare it in the header.

The geometry belongs in the shared VURWindowPlacement helper, which the main GUI form now also uses for its first-start and on-screen placement. Here I will call VURWindowPlacement::Cascade with the viewport size, the window count and a step, and get back a list of rects. The helper still needs a check that each rect is at least two thirds of the area, as the header comment promises. I take the step from the style's PM_TitleBarHeight plus 4, so each window's title bar stays visible under the next one. Keeping the placement maths in the helper makes it testable on its own. It also keeps the form code to ordering and applying geometry.

For ordering I walk m_order, map each child to its QMdiSubWindow through parentWidget, and skip the active one. I also skip windows that are hidden or minimized, since cascading a minimized icon would be wrong. I append the active window last, provided it is visible and not minimized. If nothing is left, I return early, which also keeps windows.first() from being reached on an empty list. A maximized window must be shown normal before setGeometry, or the new geometry has no effect. I then raise each window in turn so the stacking order matches the list, and at the end I make the remembered active window active again. I restore that even if it was minimized and so was not cascaded.

The test should open three documents and focus the editor. It should choose Cascade through Alt+W and then C, to exercise the real menu path. Then, over subWindowList in StackingOrder, it should check that every window is at least two thirds of the viewport in both dimensions. Each window should sit strictly further right and down than the one before. The last window should hold the active child, and ActiveChildForm should still return it.